When a database read of an EDS tool's properties ends before all its rows arrive, the program treats the short result as real data. It may show a partial or empty set of properties, or report the tool as unknown when saving. The user sees no error and can lose what they typed into the directory and file name boxes. A short read should be reported in a message box with the read-failure text, under the title of the action that ran it. The typed boxes and the stored properties should stay as they were.

At present, lookupEdsProperties probably cannot tell a read that ends early from one that finds no rows. So a short read of "FROM Applications, Application_Properties" looks like a tool with no properties, or with only the rows that arrived. On the choosing path that clears or part-fills AppDirectory, AppFilename and DataDirectory. On the saving path the Update button may refuse the save as if TOOL1 were unknown. The same gap probably exists elsewhere, because schema checks, batch reads, event posting and list loading all need to report a cut-short read too.

I want the lookup to return no value whenever the read ends early, and to leave kReadCutShortText in db.lastError(). Callers then show that text and change nothing, which is different from "no such tool". I considered having each caller check the row count, but the read itself is the only place that knows it ended early. Giving the lookup an optional result lets the callers tell the two cases apart. The choosing path shows the box under "EDS_ID_Click" and the saving path under "EDS Update". Neither may fall through to its unknown-tool handling. Neither may write the boxes or the stored rows.

The test should register tool1, type "typed" into all three boxes, and cut the read at row 0 and at row 1 while choosing, and at row 0 while saving. It should check that the lookup has no value and sets the error text, that exactly one message with the right title appears, that the boxes still read "typed", and that storedProperties still equals kStoredEntries.